When a key-words run is given a zip of word lists, every entry is unpacked in full, up to the per-entry cap, before anything checks whether it is a word list of the word-list tool at all. One large entry that is not a word list can therefore cost a lot of memory and time before it is refused, even though it is refused in the end. An entry should be fully unpacked only when its header shows a word list of this tool. Any other entry should be refused after reading its first bytes, and the lists before and after it should still be computed.

Today RunZippedInput calls zip->Extract on each non-directory entry with kMaxKWZipEntryBytes, copies the bytes into a MemoryStream, and only then reads the header. It checks the signature against rt::CurrentSignature(kWordlistFileTool). The list-type test, rt::DiskFileType(h) != kWordListType, runs later still, after ReadWholeFromStream. So an entry of zeros, a key-words list, or a word-list header naming another list type is allocated at full size before it is rejected.

I will read only the header first with ReadZipEntryHeader, the same helper EntryIsAWordListFile in another file now uses. An entry with zero bytes is skipped as before. Anything shorter than a header, with the wrong or zero signature, or with a disk file type other than kWordListType sets result to false and is passed over without further unpacking. I am moving the type test ahead of extraction on purpose: it depends only on the header, so there is no reason to wait. Only an entry that passes is extracted in full. I also require the extracted size to be at least sizeof h, because the entry could be inconsistent with its prefix. The extracted vector then moves into the MemoryStream instead of being copied, and the stream seeks past the header instead of reading it a second time. Declaring bytes inside the loop costs little, since only accepted entries reach it.

The test builds a zip of ruth and jonah plus a 64 MiB sparse third entry, under an allocation cap of 16 MiB. It runs three cases: zeros, ruth carrying the key-words tool's signature, and ruth with a header naming a consistency list. Each case should run without a bad_alloc, compute the two lists, and report the zip failure.